The SIMD kernel variants now run the whole chunk conversion. The per-ISA files still see this header's conversion structs only through a heavier include chain, and they are built with whole-file ISA flags that could leak vector code into shared helpers. Shared types should live where the kernels can reach them, with target code confined to the kernel itself.

This header declares ConversionStages (the weightW, order and gain glides) and ChunkPeaks (per-channel input and output peak arrays) next to the conversion entry point. The kernels are moving from separate constant/curves entry points to a single ChunkKernel<T>::convert that walks the stages and reports peaks itself. So those types have to be visible from kernel code that is compiled under a target pragma. If the kernels included this header, the AVX2 and AVX-512 files would pull in more than they need.

I am moving ConversionStages into GlideStage.h. It also gains holdsStillValid() and allSettled(), which the kernel can query. ChunkPeaks moves to kernels/KernelTypes.h. Here I keep the name ChunkPeaks with a using-declaration so existing callers compile unchanged, and I drop <array> because nothing here uses it any more. The AVX files include those headers before push_options so the shared inline code builds as baseline. Tests should check that every kernel table produces bit-identical output and peaks to the baseline.